The quotation form (TfmCotacao) has controls that screen readers cannot identify. Most widgets expose no meaningful accessible name, and the entity's coat-of-arms image is announced with no description. Every control needs a readable name so blind users can work with the form.

Right now the TfmCotacao constructor runs FormCreate, loads the supplier, and enables drops. Nothing in it gives its widgets accessible names, so assistive technology likely falls back to the class name or says nothing. CriarCabecalho builds dbImgBrasao with an object name and a fixed size, but an image has no text for a screen reader to pick up. Setting names widget by widget across the whole form would be long and easy to let drift. A shared routine that walks the form once construction ends fits better, so I'll include the accessible-names header and call NomearControles(*this) as the last step of the constructor. Calling it last means every child from FormCreate and the header already exists.

A generic pass probably can't infer a good name for an image with no caption. So dbImgBrasao gets an explicit name, "Brasão da entidade", right where it is created. I still need to check that NomearControles leaves names that are already set untouched, or the explicit one could be overwritten. A test should build the form and assert that dbImgBrasao keeps its explicit name and that no visible interactive control ends up with an empty accessible name.